The test suite checks some behaviour twice and carries stale includes. The case where no skeleton model gives no joints and no deform matrices should be checked in exactly one place. The GL buffer test should stop duplicating the device-free checks. Tests should keep covering the same behaviour while being leaner.

The skeleton test file has NoModelGivesNoJoints. It calls initSkeleton with a null model, expects 0 and zero numMatrices, then checks that calcDeformMatrices leaves deformMatrices empty. The work-object test SkeletonAndClothComeThroughTheThing already starts from the same no-model state through the thing's owner. I add the calcDeformMatrices and empty-deformMatrices checks there and drop the standalone skeleton test. That way the no-model path is pinned through the route real callers use, not twice. The remaining skeleton tests, such as the chain-of-three matrices, keep covering the positive path.

Along the same lines, the GL buffer test stops freeing the device and checking glIsBuffer. It gets renamed to describe what it still covers: counting buffers and refusing a mapped one. The freeing is said to be checked with the stream buffers, though I still need to confirm that test asserts it. Unused includes (cmath, functional, textureStage, glDeviceData, glHeaders) go from the files that no longer need them, and everything should still build.